When the active tab in a tab group is closed, the group ends up with no active tab. The focus should move to the closed tab's right neighbour, or to its left one if it was the last tab, the way desktop tab bars behave, so the user stays in the same group.

Today `remove_recursively` erases the tile from its parent's children and shares. If the tile was the parent's `active`, it just calls `reset()` on it, so the container is left with no active child. The caller that closes the active log then has to pick something else. It probably falls back to the last id in the store, which can land anywhere. To fix this I need the closed tile's position before it is erased. So I find its index first, and after the erase I pick `children[min(index, size-1)]`. That index now holds the right neighbour, and it clamps to the new last child when the closed tab was last. If the container is empty, active becomes nullopt.

Doing this in the tree core means every removal path gets the same rule, rather than only the view's close action. The log view still has to change: after `close_tile` it should make the group's new active tile active, if the group still exists, before any fallback. A test should close a middle tab, the last tab and the only tab, and check which tile is active after each.